Binarizing a page that is already plain 8-bit grey still converts it into a fresh grey image before background levelling. That costs a full page of memory and time for nothing. Binarization now runs more often, on whole pages and on clipped sheets, so it should skip that step and give the same result.

Today `binarize` returns a copy for a 1-bit page, and for every other page it calls `toGrey`. It then hands that result to `levelBackground` with a paper level of 200, thresholds, and so on. For a page that is already 8-bit with no colormap, `toGrey` probably just duplicates it. That copy only matters if levelling writes into its input. It doesn't: `levelBackground` produces a new image and leaves its argument alone. Since content finding now binarizes clipped sheets as well, I'd rather not pay for that copy each time.

So I only convert when the depth isn't 8 or the page has a colormap. A colormapped 8-bit image still has to go through `toGrey`, because its values are indices, not grey levels. If conversion fails, binarize still returns null. Otherwise `levelBackground` gets either the converted image or the page itself. A test should check that a grey page gives the same binary output as before and that the caller's page is unchanged afterwards. It should also cover colour and colormapped input.